Several engine test files each carry their own small helpers for building test data. One file has a local routine that turns integers into command parameters, and another builds a reply payload by slicing a hex string at fixed offsets. This duplication is tedious and easy to get wrong. Test data construction should come from one shared place so each test stays short and readable.

Right now this test file defines its own `Params` routine in an anonymous namespace. It loops over a list of ints, creates a `CVariantParameter`, calls `FromInt` on it and appends it to a list. `Request` then passes that list to `CCommandFunctions::f_MakeStaticCommand`. Other engine tests need the same kind of conversion. One of them also builds a lamp reply by decoding a full frame from hex and calling `mid(5, 8)` on it. That works, but the offsets are easy to misread. So I'm moving these builders into a shared `EngineTestData.h` with an `IntParams` and a `Hex` helper. Each test includes that header instead of keeping a private copy.

In this file the only changes are to include `EngineTestData.h`, delete `Params` and have `Request` call `IntParams`. Its behaviour has to stay exactly the same: one int parameter per value, in order, and an empty list when no values are given. The default-argument call `Request(index)` depends on that empty case. The existing request tests should keep passing without edits. I still need to check whether any other call sites in this file used `Params`.